The test suite checks several behaviours twice, in different files, and misses one that users rely on. The rate fields' refusal of "5abc" has its own standalone test, while the general typing-refusal table only tries "abc". A plain "abc" never shows whether a leading digit could slip through and be stored as 5. Some Drive tests and the financial-year test repeat checks that belong elsewhere. The list tests never confirm that a grid opens with a current row, so Edit works without a click first. Please trim the duplication and pin these points once, in the right place.

The refusal table in ARefusedTypingStopsTheScriptAndStoresNothing runs each script expecting a status and a message containing "cannot hold". One case opens 3619, selects, clicks 1413, then types "abc" into field 1962 of dialog 3620 and expects status 4. Separately, FinanceRates has LettersInARateAreRefusedByTheField. It types "5abc" into field 1431 of dialog 3224 through useFailing and looks for "not a number". Its comment says the point is that "5abc" can never be stored as 5. That is the sharp edge: a parser that reads a numeric prefix would accept "5abc", so a field that refuses "abc" proves little.

I fold that intent into the table by changing the 3620 case's input to "5abc". The case keeps status 4 and "cannot hold", so it asserts the refusal and that nothing is stored, through the same loop as the other cases. With that in place, the FinanceRates test repeats it through a second harness path and checks a different message text, so I drop it. Before removing it I need to confirm that the table's store check really covers the rate record that test watched. I also need to check that "cannot hold" is what field 1962 reports for "5abc". If the field reports "not a number" instead, the expected text in the case has to follow.

The three Drive tests I remove are QuestionsTellTheirButtonsTextAndFilter, ADialogClosedInItsInitIsNeverShown and TwoStationsShareACompanyThroughActionsAndNotices. They pin real behaviour: message kind 5 with yes/no buttons, an edit box with text "old" and max 10, a file filter, a dialog closed in init reported as closed and not shown, and a second station refused an action held by FIRST while the first receives an update with code 274 and flag 8. I do not want to lose that coverage. Before deleting each one I have to check that equivalent assertions live in the tests that own those features. The two-station test is the heaviest: it spawns a StationProcess and sets and unsets VX70_MODULE. If it exists only here, it should move rather than vanish.

The financial-year test WithoutTransactionsMonthAndYearAreStoredOnYes interleaves "show 3605" in its script so it can check the start month's selection and the year's text. Those checks are about what the dialog displays, not about storing on Yes. I take the shows and the shownControl assertions out and keep the message and kind checks. This also removes the dependence on the show indices 0 and 1, which shift whenever the script changes.

The missing assertion is about grids. A user opening Currencies or Finance Rates expects Edit to act on a row straight away. So in ListsAllNinetyNineWithTheBaseChosen and ListShowsEntriesInRecordOrderAndTheRateApplyingNow I assert that the grid's current row is 0, with the message "Edit acts on a row from the start". The edge case is an empty list, where there is no row 0. These two tests always have rows (99 and 2), so the assertion is well defined there. What an empty grid reports is a separate question that still needs a look.

After the change, the tests should pin these points: "5abc" typed into a number field stops the script with a "cannot hold" message and stores nothing; the financial-year flow stores on Yes and asks the July/2030 and April/2027 questions; and both lists start with row 0 current. Everything else these tests checked should be asserted exactly once, in the file that owns the feature.